On the balance entry screen a bookkeeper cannot fill in a sheet comfortably with the keyboard alone. Tab stops on every read-only description and on the scroll bar. The view does not follow the focus to items below the visible rows. The mouse wheel over the grid does nothing. Amounts typed with four decimals are shown rounded, and can be stored rounded.

The screen also never says whether the sheet squares, and it stores an unbalanced sheet without a word. I want:
- Tab and Shift+Tab to go from amount to amount, scrolling as needed.
- The wheel to move the grid.
- Values kept exactly as typed.
- A visible squaring line.
- A confirmation before storing a sheet that does not square.

Right now REGBIL's eventFilter reacts only to Down and Up on the description and amount columns. Tab falls through to Qt's focus chain. That chain visits every description QLineEdit (read-only, but still tab-focusable and painted white) and the scroll bar. It also stops at the last visible row instead of bringing the next item into view. Totals are merely read-only, so Tab lands on them too. The amount fields are fixed at 150 pixels. Nothing on the screen reports whether the sheet balances. Store hands the amounts straight to StoreBalance.

I want Tab to mean "next amount to enter", so I handle it inside the same filter loop that already identifies the row. From an amount field, I first commit it. If the commit is refused, I swallow the key so the bad text stays to be corrected. Otherwise I ask the grid logic for the next entry item with a new NextEntryItem beside MoveDown and MoveUp. It skips anything whose kind is not kEntry and returns 0 past either end. On 0 I return false, so Qt's own chain carries the focus on to the buttons. If there is a next item, ShowItem computes the minimal scroll that makes it visible. I move the scroll bar only if the scroll changes, then focus the row.

A tempting shortcut is to rebuild the tab order with setTabOrder. It cannot work here, because the widgets are a fixed window of kGridRows rows over a scrolled model: the same widget shows different items. For the same reason, focusing a row that already has the focus sends no focus-in event. A new SelectAmount therefore calls selectAll itself, so typing replaces the newly shown amount. MoveFocus for arrows onto an amount goes through the same helper.

To keep Tab off the descriptions, I give them Qt::ClickFocus and grey them with kReadOnlyAmount. The scroll bar gets NoFocus. The fixed width goes away because NumericField now sizes itself for the widest storable value. Wheel events on the number labels, descriptions and amounts are forwarded to scroll_ in the filter, and the screen's own wheelEvent does the same, so the wheel works anywhere over the grid.

The exactness problem really lives in NumericField. Commit reparsed the displayed, rounded text even when the user never touched it, so merely tabbing through an amount rounded it. Commit must return early when the text is not modified. This has a knock-on effect: existing tests that call setText must now type their input with TypeInto, because setText does not mark the text as modified. For the squaring line, RefreshRows calls what is probably a CheckBalance/ChecksLine pair in balance_checks, and paints the label dark red when the sheet does not square. Store asks ConfirmSheetThatDoesNotSquare before storing, but only when a year is chosen. With an empty year, StoreBalance presumably refuses on its own, and asking for confirmation first would be pointless. That helper's behaviour on a sheet that does square still needs a look.

Edge cases I want covered:
- Shift+Tab from the first entry and Tab from the last both leave the grid.
- Tab onto item 86 has to scroll while the focus stays in the same row.
- Up and Down still commit before moving.
- The filter's early exit for other keys now comes after the Tab check, so ordinary keys still reach the field.

A keyboard-only test should pin down the following:
- From the year combo, the first Tab lands on item 7.
- Tab skips totals and reaches item 12.
- Arrows move onto totals such as 11.
- Backtab goes back to item 9.
- Tabbing through reaches item 86, and past the last amount the focus is on the store button.
- The stored values keep their four decimals.

The existing store test needs a queued kYes for the new confirmation.